Filing captured feed items parses each item's HTML body more than once. The body is converted to plain text when the story is made, to decide whether it has any text and to build a fallback title. The save then cleans the same body again while checking for an empty story. For large batches of captured items this repeated parsing is wasted time. Each body should be parsed only once, with exactly the same stored results.

Today StoryStore::checkStory calls CleanHtmlAndText on a non-empty save.body with the current stripEmptyEdges() setting. From the result it takes bodyText, and it takes cleanBody when the cleaning succeeds. The capture code has already parsed that body at least once to build the story. If the capture side does one CleanHtmlAndText with the same strip setting and passes the result along, the save can reuse it. I'll put an optional list of known bodies on the batch, parallel to stories. SaveNewStories will attach entry i to the i-th Save, but only when the list is long enough, so callers that leave it empty behave as before.

The cached result must only be used when it really matches. The check compares the stored body with save.body and the stored strip flag with stripEmptyEdges(). If the body changed between making and saving, or the setting differs, the code falls back to parsing. This also covers a story whose body was emptied because it had no text. That story's entry stays default-constructed, and since save.body is empty the branch never runs anyway. The pointer into knownBodies is safe only while the vector isn't resized during the save, which I should confirm. Tests should show that a matching entry skips reparsing and gives the same bodyText and cleanBody. They should also cover a mismatched body or flag falling back, and a batch with fewer entries than stories.